The print command on the main window currently blocks. Clicking the print button opens the report preview and keeps a nested event loop running until that preview is closed. Meanwhile the command does not return, and a second print command piles another nested loop on top of the first. We want the command to return at once. Its preview should stay open beside a main window that still works. Each preview should hold and free its own report form when it closes. Any preview still open when the main window goes away at program end should close along with it and take its form with it. This gets rid of re-entrant loops and makes shutdown predictable.

Right now ToolButton11Click creates a Tfrm_print and keeps it in a QPointer. It sets frm_print and calls QuickRep1->preview(), which runs the event loop until the preview closes. A qScopeGuard then deletes the holder. The holder also releases itself when its preview closes, and the guard covers the case where the preview never opened or the application quit mid-preview. The existing test, printCommandRunsUntilItsPreviewCloses, goes to some trouble to work around this. It schedules single-shot timers to act from inside the nested loops, and it needs a 20-second safety timer so it cannot hang. That test shape is the clearest sign the behaviour is awkward: two clicks become two nested loops, and the first preview can only finish while the second command's loop is still on the stack.

I plan to drop the blocking preview() and use openPreview(this), with the main window as parent. Then I hand ownership of the holder to the preview, through something like a keep() that takes the unique_ptr. Closing the preview destroys it, and that destroys the holder, which clears frm_print because it is a tracked pointer. Parenting to the main window covers shutdown: when Tfrm_Main is destroyed, the preview goes as a child and the holder goes with it. I prefer this to keeping the self-releasing holder plus a guard, because then ownership is in one place rather than split between a signal connection and a scope guard. It also means the holder no longer needs to disconnect itself from the report. The test fixture's openPreview helper currently calls QuickRep1->disconnect(holder) to stop that self-release. The helper will no longer need that call once the preview owns the holder. I still need to check that the report class has no remaining self-delete connection.

Edge cases. frm_print must end up pointing at the newest holder. After the first preview closes it must still equal the second holder, and it must be null once both have closed. A preview parented to the main window still has to be a separate top-level window, not embedded, so I should confirm it carries the window flag. Layout runs asynchronously, so the grid's walk to the last contact finishes only after layoutFinished. A test has to wait on that before checking the data source row.

In the tests I rewrite the print-command test as printCommandOpensPreviewAndReturns. It clicks twice. After each click it finds the newly appeared visible PreviewWindow by comparing the top-level widgets before and after, using a QSet. It asserts there is no active modal widget and the main window is still enabled. It checks that the two holders are distinct. It waits for both layouts and then checks currentRow is 29 with 30 contacts. Finally it closes the previews in turn: each close destroys that preview's holder, and the other preview stays visible.

A second test, previewGoesWithTheMainWindow, builds the main window on the heap and opens a preview. It finds that preview as a child window and then resets the main window. Afterwards the preview, the holder and frm_print must all be gone synchronously.

The local reload() helper in this test file duplicates one now declared in the shared test header that takes a Query*. So I remove the local copy and call reload(Dm->addquery) instead. The main window's FormCreate reload is being folded into Dm->reloadAll() elsewhere, and that does not affect these tests.